If the trace listener gets Ctrl-C or SIGTERM just after its socket file appears, it can die and leave the stale file behind, which blocks or confuses the next run. Any interrupt that arrives once the socket exists should still remove that file.

Right now main creates the datagram socket and binds it to the path, and only after that installs on_signal for SIGINT and SIGTERM. Between the bind and the sigaction calls the default action is in force. A signal in that gap ends the process without any cleanup, so the socket file on disk outlives it. The fix is to install the handlers first, right after building the address and before socket() is called. That closes the gap. Blocking the signals around setup and unblocking them later would also work, but it is more machinery for the same result.

The new edge case is a signal that arrives before the socket exists or before bind succeeds. The handler then runs with nothing to remove. I need to check what on_signal and the loop do with that. Probably it only sets a flag that the loop checks, so the bind-failure path has to exit cleanly either way. A test should signal the process as soon as the path appears, then check that the file is gone and the exit is clean.